Conversions that fail leave the caller to infer failure from a missing output file, with no reason given. Users need to learn why a conversion failed. They also need to preview the encoder command line without running it, to abort a conversion at once, and to keep earlier batch outputs from being overwritten. A stop requested between two files should not cancel the next one.

Today bDoConvert returns 1 whenever bPrepareConvert fails, so a job that cannot be prepared looks like a success. The caller has to check for a non-empty output file afterwards to notice anything went wrong, and it never learns the reason. I want the controller to keep a lastResult_ taken from the encoder's LastResult(). It should start as "the conversion engine is not ready" and be overwritten on exception. bDoConvert then returns 0 only when that result failed, so a stopped conversion still counts as 1. I keep the int return because existing callers test it. LastResult() gives them the reason.

The encoder interface also needs PreparedCommandLine, SetOutputsToKeep and Abort. The controller wraps each of them and never lets an exception from the command line or the abort reach the window. ResetStop clears the runner's stop flag, because a stop that arrives with nothing running otherwise lingers into the next job. Tests should cover these cases: a preparation failure returns 0 and carries its reason; a stop returns 1; a stale stop is forgotten after ResetStop; PrepareCommandLine runs nothing.